When an Access file opens but the definition of one of its tables is damaged, a custom view that queries that table should fail the way a file that cannot be opened fails. The user should see that the table's definition cannot be read, for example "Vantorel: The definition of table 'Table1' cannot be read.", and no view table should be left behind. This should hold whether the view is loaded through the project or through the database object's ADO custom view entry. At present nothing pins this down, so it could regress without anyone noticing.

The AccessCustomView tests already show that a query which cannot be described changes nothing: no table named "broken" appears and the table count stays the same. What they do not cover is a file whose own contents are at fault. The query is valid, but the table it reads cannot be read. In that case the error the user gets should name the table's definition, not blame the query. Both entries should report it: LoadCustomView on the project and LoadADOCustomView on the database with CustomViewConnStr.

I'll write a test that copies queryTestV2000.mdb into a temp directory, loads it, and then damages every table definition with test::damageTableDefinitions, using a predicate that always returns true. It then loads the view "broken" through each entry. I check only the prefix of err(), since the text after the reason may vary. I also check that LoadADOCustomView returns 1 and that tables() has no "broken" afterwards. The schema entries are now free functions taking the object, so the test needs the surface/load_entries and surface/schema_entries headers, the damage helper, and string_view for the predicate.

Damaging the file after the load matters. The tables are already loaded, so the failure can only come from the view reading the file again. If the project's entry fails and leaves err() set, the second check would still pass, so each entry's message needs its own check. Whether the free-function entries clear earlier text is covered elsewhere.